In the right-to-left Farsi interface, file paths are shown inside Farsi text, for example the export progress label of a parted export and the error when an export folder is missing. These paths come out reordered and hard to read. A path should read left to right, as one whole run.

The text helpers give us LatinDigits for digits, but nothing keeps a path in one direction. A path like "1000/تراز-1000.pdf" inside Farsi text, or inside a label whose base direction is right to left, gets broken up by the bidi algorithm. Its slashes and digits join the surrounding run and the pieces swap places. I plan to wrap the path in LEFT-TO-RIGHT ISOLATE (U+2066) and POP DIRECTIONAL ISOLATE (U+2069). An isolate holds the inside together and does not leak direction into the text around it, which a pair of plain LRM marks cannot promise. An empty text should come back unchanged, with no stray marks.

Tests and comparisons need the plain text back, so I also need a WithoutIsolates helper. It drops every isolate control from U+2066 to U+2069, including RLI and FSI, and leaves LRM (U+200E) alone. The unit test should check four things: the exact wrapping, that a wrapped path embedded in other text comes back whole, that the other isolates are stripped while LRM stays, and that an empty input gives an empty result. The label of the export progress and the message for the missing folder then need to call the wrapper.